In the CodigosDeElemento test, the table of element codes and their expected cell text packs several cases onto each line in aligned columns. That makes it hard to scan, and adding or removing one case ripples through the alignment of its neighbours. It should list one case per line, with no change to which cases are tested or what each expects.

The casos array in TextoCeldaTest.CodigosDeElemento holds pairs of codigo and expected texto, such as "As4" → "MAT", "Dura" → "[30m]", and the empty-result cases "." and "Xyz". Today they sit four to a row, padded into columns, probably the way a formatter lays them out. Because of that column layout, inserting a new code such as another Pr or Au width forces re-padding of unrelated entries. Any diff then shows noise on lines whose content didn't change.

I'll put each brace-initialised pair on its own line and keep the trailing comma so the formatter leaves it vertical. The set and order of cases stay exactly as they are, including the case-sensitivity probe "as8" → "MATEM" and the unknown-code "Xyz" → "". The loop with SCOPED_TRACE is untouched, so the test pins down the same behaviour as before. Nothing else needs to change. Reflowing only this array seems preferable to turning formatting off for the block, which would let it drift.